The command-line property checks no longer match how quarnel behaves. A lone "-" is now an option that asks to filter one page through standard input, but the checks treat it as an ordinary path. A run with an output folder (-o) writes its pages under that folder, but the checks only accept writes to the given paths. A run can also end with status 2 when the settings file cannot be read or the output folder may not be written, and the checks count any status 2 as a usage error. The checks should agree with the real behaviour, so that fuzzing reports real faults rather than these false ones.

Today CheckOptions counts an argument as option-like only if it is longer than one character and starts with '-'. A lone "-" therefore falls on the path side, and the check insists that parsing gives no error and that the paths equal the arguments. That no longer holds once "-" sets standard_input. I'll count any argument that starts with '-' as option-like. MayWrite accepts a written file only when it matches or lies under one of the paths. When an output folder is given, every page goes under that folder instead. So in that case I fold the output folder, make sure it ends in a backslash so that a sibling folder sharing a prefix does not match, and require each written file to start with it.

In CheckBatch, "usage" currently means a parse error, or a run without help, without version and without paths. With the page filter, an empty path list is normal. The misuse is "-" combined with paths, with -o, or with a dry run. So when standard_input is set, that combination decides usage, and otherwise the empty-paths rule still applies. The status check is currently an exact match between usage and status 2, which breaks once an unreadable settings file or a forbidden output folder also gives status 2. I'll keep "usage implies 2" and allow a status of 2 outside usage only when settings_file or output is set. Those refusals happen before anything is written, so the early return that checks for no written files should fire on any status 2, not only on usage.

The output-folder probing in CheckPlace also changes: its walk up to a parent now stops when the parent equals the probe. Probably a fuzzed -o with a missing root or a removed current folder could otherwise loop there, and these checks will exercise that path. The properties to pin down are that a lone "-" is never taken as a path, that every write under -o stays inside the folder, and that no status-2 run writes anything.